The rule that a user's input lets a site open something outside its view only within a short window has no test, because the host reads the real steady clock directly. Tests need to check the exact edges of that window, such as just inside and just past it, and a stale click from long ago, without real waiting.

Today `report_user_gesture` stamps the view with `std::chrono::steady_clock::now()`. `take_user_gesture` clears that stamp and compares the elapsed time against `USER_GESTURE_WINDOW` with `<=`, also using the real clock. A test can't control elapsed time here except by sleeping, which is slow and flaky, and it can never land exactly on the boundary. I want both calls to read time through a protected virtual `now()` on the host. Its default returns the steady clock, and a test host overrides it with its own clock, which the test advances directly. A virtual is less intrusive than passing a clock into the constructor, and it fits the other protected hooks such as `admit`.

The test should pin down the edges: a gesture taken at age zero passes, and so does one exactly at the window. I expect the window is five seconds, so one millisecond past it fails, and a gesture minutes old fails. Each case reports a fresh gesture first, because taking it consumes it. The test host probably needs an `advance_clock` that moves its own clock forward.